The radio editor's main window offers no way to open the 2-tone and 5-tone signalling editors, even though those dialogs exist in the project. Users with radios that carry these options have nowhere in the menu bar to reach them. What is wanted is an Option menu, placed between File and Language, with a 2 Tone entry and a 5 Tone entry. Each entry appears only when the loaded radio's installed options support it, and the visibility updates when those options change. The menu and entry labels follow the selected interface language, like the rest of the menus.

Today Frm_Radio::buildMenus builds a File menu, a Language menu and a Help menu. applyTexts pulls their captions from the "Menu" section of the language file, for example "10005" for Exit and "4000M" for the Language title. editorChanged reacts to document change flags such as FramesChanged by refreshing the matching view. Nothing in the window refers to the signalling dialogs Frm2Tone and Frm5Tone, so they cannot be reached from the main window. The editor already exposes twoToneMenuVisible and fiveToneMenuVisible, and there is an OptionSignalsChanged flag, so the decision about when each tone editor applies already lives in the editor and the window only has to follow it.

I will add an Option menu in buildMenus, between File and Language so the menu order matches the language keys: "2000M" for the title, "20003" and "20004" for the two entries. Each action gets an object name, mnu2Tone and mnu5Tone, in the same way existing actions are named (Menu_Exit, for example), so that tests and other lookups can find them. I could hard-code visibility when building the menu or check the editor each time the menu opens. Instead I will put the check in one helper, showSignallingMenus. buildMenus calls it once, and editorChanged calls it again when OptionSignalsChanged is set. That keeps the rule in the editor and refreshes the menus whenever options change, including after a file is loaded, assuming loading raises that flag. I still need to confirm that it does.

Both click handlers first call m_grid->finishOpenEditor(), as the print handlers do, so a half-typed cell is committed before the dialog reads the document. Then each handler shows its dialog modally on the stack with exec(), passing m_editor and this as parent. Being modal means the grid cannot change underneath the dialog. The header needs the two new slots, the private helper, the menu pointer and the two action pointers. The text keys must exist in every language file, or the menu text will probably come up empty, and that needs checking.

A test should confirm that the Option menu sits between File and Language. It should also confirm that mnu2Tone and mnu5Tone are visible exactly when the editor's two visibility queries return true, and that they follow a change signalled through OptionSignalsChanged. Switching language should change the captions. Triggering either action while a cell edit is open should commit that edit before the dialog opens.